Loading large mission files with few or no carriage returns, such as LF-only files, is slow: the loader scans back toward the start of the text at every '!' when deciding whether it falls inside a line comment. Loading should scale with file size, with the same comment detection.

In LoadMission, at each '!' the loop finds the next '!' (or the end of the text) as end. It then calls text.lastIndexOf('\r', end - 1) to find the last CR in the stretch just passed. That search does not stop at i. When there is no CR between i and end, it keeps going back through text already handled, often to the start. On LF-only or long single-line input this makes loading quadratic. There is also an edge case when end is 0, meaning the text starts with '!'. Then end - 1 is -1, which lastIndexOf probably treats as "search from the end". That could return a cr past end and give sliced a negative length.

I will limit the search to a view of [i, end) and find the CR there. Then cr + 1 is where the "//" check starts, and cr >= 0 takes the place of cr >= i. The result of comment stays the same, because a CR found in the view matches the old cr >= i case, and the slashes range is the same. A test should cover a '!' at offset 0, CR-less text with '//' before a '!', and CRLF text, checking that comment detection is unchanged.